When the program gets SIGINT, SIGTERM or SIGHUP, it should end the run in an orderly way. The FTP call under way should stop, and no further files should start. An unattended run should end as cancelled, and the window's program should quit as its Yes does. After that clean-up the process should exit by the signal itself, so the parent knows how it ended. Half-written temporary files must not be left behind.

The program services own the FTP client and the transport, but nothing reacts to a stop signal. A signal therefore either kills the process in the middle of a transfer or is ignored. I want one place that answers the signal. It records the signal in batch.stopSignal and breaks off the FTP call. For an unattended run (gBatchMode) it then hands off to SessionRuntime::StopRun with the signal's name. Otherwise it runs the window's quit callback, if one is given. I keep this as a free function next to the services rather than inside SessionRuntime, because the window case needs no session logic. A second function decides the exit: once the host and application are gone, a run with stopSignal set ends through jvzio::endAsSignalled, and any other run returns its status.

This needs the session to skip its disconnect waits once a stop has been asked, and FileWriter to register temporary files for the signal cleanup. Tests should check that a run with no stopSignal returns its status unchanged. They should also check that a batch stop routes to StopRun and not to quitWindow, and that a window stop with an empty callback does nothing beyond recording the signal and breaking off the call.